Answers forwarded from the backend to the web view can each hold up to the largest body in memory, and nothing bounds how many are in memory at once. Answer bodies in flight should share one memory budget: an answer waits its turn when the budget is full, and still arrives whole.

Today send_backend_request_winhttp fills a platform::HttpExchange with the port, method, target, headers, body and limits. It returns a TransportResponse holding the converted head, the body and the status. Nothing counts that body against anything. dispatch_transport_response calls it for each job, so parallel answers can together take far more memory than anyone planned for. The http client layer now has a body_budget on the exchange and a body_lease on the answer. So I give the transport function an optional ByteBudget pointer, defaulting to nullptr so existing callers keep their behaviour. Dispatch passes the record's body_budget when a record exists. I also carry the lease into the TransportResponse as a shared ByteLease, so the memory stays held until the body is let go and not only until the call returns.

The declaration's comment should say that a budget makes the body wait for its turn and that the answer carries the lease. The outgoing body now comes from request.body_bytes(), which probably needs a look in the request type. Tests should pin down several things. A declared length holds exactly its size. A body of unknown length holds its doubled room, with a peak where the old and new buffers overlap. A 304 holds nothing. The budget returns to zero once the answer is gone. Concurrent answers beyond the budget all arrive whole.